The catalog of Oracle tables that report SQL is checked against no longer matches the database the reports run on. Queries that filter companies by the logged-in user, show a company's name, look up the rancher and the rural property of a cattle purchase order, read which destinations each side of a carcass conforms to, or read control points from their base table all fail because those tables or columns are missing. The catalog still carries the old rancher and property text columns on the slaughter lot. It should describe the current schema so these queries translate and resolve as they do on Oracle.

Right now `build()` registers, per schema, the tables and typed columns that name resolution relies on. `TALVO_FIS.EMPRESA` has no `NOME`. There is no table saying which user may work with which company. `TALVO_PEC.ORDEM_COMPRA_GADO` holds only its id, company and production line. The rancher and the property live as free text on `LOTE_ABATE` as `NOME_PECUARISTA` and `PROPRIEDADE_RURAL`. Control point descriptions exist only through the view `V_DESCRICAO_PONTO_CONTROLE`, and there is no record of carcass conformity per side. A report written against the real schema therefore fails with an invalid identifier or a missing table, even though it would run on Oracle.

The cause is simply that the catalog has drifted from the schema. The data model now normalises the rancher and the property into their own tables, referenced by id from the purchase order. So I move those facts instead of keeping both forms. I add `TALVO_PEC.PECUARISTA` and `TALVO_PEC.PROPRIEDADE_RURAL`, the latter pointing back to its rancher. I give `ORDEM_COMPRA_GADO` the columns `ID_PECUARISTA` and `ID_PROPRIEDADE_RURAL`, and I drop the two text columns from `LOTE_ABATE`. Keeping the old columns as well would let stale queries keep passing here and then fail on the real database, which defeats the point of checking against a catalog.

The other additions are plain. `TALVO.USUARIO_EMPRESA` holds a user name and a company code. `EMPRESA` gains `NOME`. `REGISTRO_ABATE_CONFORMIDADE` holds a record id, a side (`BANDA`) and a destination id. `TALVO_PEC.PONTO_CONTROLE` sits beside the existing view with the same three columns. I keep the view because some queries probably still read it. A short comment on each of the two less obvious tables says what it holds.

Types matter because the translator compares and types expressions from catalog types. So the join keys must match their partners exactly. `ID_PECUARISTA` and `ID_PROPRIEDADE_RURAL` are NUMBER(10) on both sides. `CODIGO_EMPRESA` is NUMBER(5) as on `EMPRESA`. `ID_REGISTRO_ABATE` is NUMBER(12) as on `REGISTRO_ABATE`. `ID_DESTINO_ABATE` is NUMBER(10) as on the destination table. `BANDA` is VARCHAR2(2), matching the anomaly history. Names are VARCHAR2(80), as the old text columns were.

Column order is an edge case. I put `NOME` right after `CODIGO_EMPRESA` in `EMPRESA`, which shifts `SIF`, `CIDADE`, `UF` and `LOGOTIPO` one place. Star expansion now lists sources in written order, and within each source it lists columns in catalog order. Any test or expected output that relies on `select *` from `EMPRESA`, or on positions, needs a look. Dropping the `LOTE_ABATE` text columns likewise breaks anything that still names them, so I have to search the tests and sample reports for `NOME_PECUARISTA` and `LOTE_ABATE.PROPRIEDADE_RURAL` and rewrite them as joins through the purchase order. A table `PONTO_CONTROLE` with a column of the same name is legal, but I should confirm resolution does not confuse the two.

Tests should pin down several things. A query joining `ORDEM_COMPRA_GADO` to `PECUARISTA` and `PROPRIEDADE_RURAL` must translate, with the name columns typed VARCHAR2(80). A query restricting `EMPRESA` through `USUARIO_EMPRESA` must translate. Selecting `NOME_PECUARISTA` from `LOTE_ABATE` must now raise ORA-00904. A select of all columns from `EMPRESA` must list `NOME` second. Reading `PONTO_CONTROLE` and `REGISTRO_ABATE_CONFORMIDADE` must resolve with the declared types.